Several routines each declare their own copies of the same mathematical constants: 2π, ln 2, √(2π), ln √(2π) and 1/√(2π), sometimes under different names (kLn2 beside kLogTwo). These should be defined once and shared. That way the values cannot drift apart, and a reader finds one name per constant across the library.

This file, which includes chi_square.hpp and the Stirling remainder kernel, defines its own kTwoPi as 6.283185307179586 in its anonymous namespace. The chi-square routine does the same, and also defines kLogTwo. The chi-square inverse spells the same value kLn2, and the Gauss and beta routines each carry √(2π) or ln √(2π). Each literal is probably correct, but every duplicate is another chance for a typo or a differing precision. The plan is a shared kernels header, math_constants.hpp, that defines these constants in detail.

Here I include that header and replace the local constexpr with `using detail::kTwoPi`. The code that uses kTwoPi keeps working unchanged. I use a using-declaration rather than qualifying every use, which keeps the edit small. The other routines change the same way, though the two beta routines add no using-declaration. The shared kTwoPi has to round to the same double as 6.283185307179586, so results should be bit-identical, and the existing tests of this routine should pin that down.